When a YouTube API start check hits a transient failure such as a 503, it schedules a retry. If a newer start check for the same target begins while that retry is waiting, for example after a reconnection, the old retry timer can still fire later. It then interferes with the newer chain: a duplicate start check gets logged, or an "already in flight" complaint, or the in-flight state of the newer request gets disturbed. A retry left over from a superseded chain should do nothing at all when its timer goes off.

Today a failed liveBroadcasts call in the start check arms a retry timer through the injectable clock. The pending callback seems to capture only the target name and session. Starting a second check with the same session does not invalidate the first chain's timer. So when the timer fires, the callback probably re-enters the check as if it were still current. It can log another "YouTube API start check", run into the newer request and report "already in flight", or clear requestInFlight while the newer request is still outstanding.

The session id alone cannot tell the two chains apart, because both checks run with the same session. I plan to give each start check its own generation or chain token, stored on the target's runtime, and have the retry callback compare its captured token with the current one before doing anything. Cancelling the timer is the other option. It relies on the clock abstraction supporting cancellation and on every retry path remembering to cancel, so a token check inside the callback seems the more robust choice. This also covers backoff retries scheduled after later failures within a chain. I still need to check whether the other retry paths, such as token refresh and transient errors, share the same scheduling helper.

The test queues a 503 and then a stalled reply. It starts a check and waits for the timer to be armed, then starts a second check and waits until two liveBroadcasts requests exist. The second one stalls and stays in flight. It then fires the old timer. The test should pin down that exactly two start-check log lines appear, that "already in flight" never appears, and that requestInFlight is still true.